A music page past the last one, which can happen when someone edits midpage.dat by hand, currently shows an empty list. Nothing added on that page is ever saved, and an existing midlistN.dat for that page is ignored. That quietly throws away the user's additions and hides a list that is already on disk. The wanted behaviour is that such a page is used as it stands. Its list should load from and save to its own file like any other page, and stepping away from it should save it first.

Today `hasMusicListFile` returns false for a non-favourites page above `kLastMusicPage`. For such a page `LoadMusicList` returns right after clearing the list, and `SaveMusicList` returns true without writing anything. So page 300 shows empty even when midlist300.dat holds entries, and whatever the user adds there is dropped. `musicListPath` already builds a name from the page number for any page. The guard is the only thing standing between these pages and their files.

I could clamp such a page to 250 when midpage.dat is read. That would quietly merge a stray page's view into page 250's list and still ignore the file the user edited. It is simpler to treat the stored page as authoritative: drop the guard from both the load and the save path, and remove `hasMusicListFile` from the header together with its comment. The existing protection inside `SaveMusicList` stays as it is: a file that could not be read is never replaced by an empty list. The comment in the header about pages below 0 goes away with the function. Whether pages below 0 really use page 0's file is up to `musicListPath`, and I should look at that.

The jukebox test has to flip. With midlist300.dat and midlist250.dat both present and the page set to 300, loading shows the stray entry. After an item is put at the top, `pageMenu(0)` writes midlist300.dat with the new item first and then the old one. The page step lands on 250 and shows page 250's list. The old checks about favourites on page 301 existed to prove the guard exempted favourites. With the guard gone they prove nothing new, so I drop them.